Each platform implementation builds its own way into the fault-injection seam. The POSIX file uses a macro and an open-coded opened-hook call. The Windows file wraps the failure check in a private function. Both redeclare the sleep-hook accessor by hand. These copies can drift apart, and any new fault point has to repeat the pattern. The header should give one shared entry point that every implementation uses the same way, and that reads as "never" in the released library. The header should also stop listing operations and callers that no longer exist.

Today the header declares `ShouldFail`, the opened hook and its accessor inside the `RAVELO_FAULT_INJECTION` block, but not `ActiveSleepHook`. So each implementation declares it itself and points to fault.cc. On POSIX, `RAVELO_INJECTED_FAILURE` expands to `ShouldFail` or `false`, and `OpenedByName` has its own `#if`. On Windows, an anonymous-namespace `Injected` does the same job under a different spelling. `FileCreate` is being removed from both platforms, yet the opened-hook comment still names it. `kRenameNoReplace` is probably also left without a fault point. I still need to check nothing else names it, because dropping it shifts the later enumerators.

I'll declare `ActiveSleepHook` in the header next to `ShouldFail`. After the test-only block I'll add thin inline helpers that exist in both builds: `Injected`, `SleptByHook` and `NotifyOpened`. In the released build these become constexpr false, or a no-op, so call sites need no `#if` and the checks fold away. A shared macro is the obvious alternative, but it would keep splicing the bare op name after `Op::` and would not cover the sleep and opened hooks. `SleptByHook` returns whether a hook took the wait, so the caller can still fall back to a real sleep when no hook is set. Then both platform files drop their local copies and call the namespaced helpers.

Tests should show three things with the seam on: an armed op still fails through `Injected`, including the partial byte count for reads and writes. The opened hook fires for files opened by name. A wait goes to the sleep hook instead of really sleeping. Tests that used `FileCreate`, such as the holder child, move to `FileCreateFresh`.